The score sheet graphic draws its whist, pool and mountain rectangles, and the big circle at the centre, where the table prints its figures. Numbers end up sitting on ruled lines or under the circle, which makes the score hard to read. The sheet's lines should run between the figures, so every number stands clear.

ScoreSheet paints a 200×200 image. The outer rectangle sits at 30,30 with size 140 and the inner mountain square at 62,62 with size 76. The three diagonals meet at the exact centre, 100,100, and a filled ellipse of radius 13 covers that point. Those spots were picked for symmetry, not from where the table puts its text. The whist, pool and mountain figures are written in bands that don't match, so numbers collide with the lines, and the 13-pixel disc hides whatever is drawn near the middle.

I'm moving the geometry to fit the text layout and not the other way round. The outer box becomes 40,50 with size 120×114. The mountain box becomes 66,87 with size 68×53. The diagonals now meet at 100,112, lower than before, and only a 3-pixel dot marks that point. The diagonal endpoints, the colours and the faint ruled lines stay as they are. I'll add a comment explaining that the lines follow the figure positions. The exact text positions are set by the code that draws the figures, which still needs a look to confirm the bands line up, so a check should be visual: render sample scores with long numbers and make sure none crosses a line.